Fretboard pieces each hold their own copy of a picture, plus a "marked" flag that the chord drawing writes and reads back. Each board also keeps its own picture cache, and each cell has its own click callback. The pieces should say which picture they show and draw it from the program's shared pictures. Clicks should come out as an ordinary Qt signal, so that state lives in one place and wiring a board is simpler.

Today FretPiece stores a QPixmap and sizes itself from that pixmap's device-independent size. It draws its pixmap only when the pixmap is not null. FingeringBoard keeps a private cache of pixmaps to hand out, and a FretboardMarks adapter writes both a picture and a separate marked flag into each piece so drawChord can ask isMarked later. Clickability is inferred from whether a std::function handler is set, and click() calls that handler. This duplicates the picture state: the piece's pixmap and its marked flag must agree with what the chord logic thinks.

I will make the piece hold a Picture value that defaults to PlainCell. setPicture and paintEvent will look it up through loadPicture from Resources.h, which I assume returns the shared cached pixmap; that still needs a look. Because every Picture has a pixmap, the null check goes away. The marked flag goes too, since the chord code will work out pictures directly through chordPictures. The click handler becomes a clickable_ bool plus a clicked() signal. click() emits only when clickable_ is set, which matches how mousePressEvent gates pressed_. Callers change with it: FretboardView connects to clicked, buildFretboard drops its pixmap argument, and shownSize uses the widget size. Tests should check that a non-clickable piece never emits clicked, that a clickable one does on press plus release, and that a piece's size follows the picture it is given.